In the results outline, group header rows do not line up with the columns beneath them. A group's checkbox and name are drawn without regard to where the check and name columns actually are. Member rows sit one level in, behind the disclosure triangle. The group's controls should line up with the member rows' checkboxes and names, and they should stay aligned when columns are resized.

Right now `KZListMarkingCntrl::groupState` fills in the pressed, removing and tint flags for the group cell painter. It passes nothing about column geometry, so `KZGroupCellPainter` has no way to place the group's checkbox over the member checkboxes or its name over the name column. I will add the column positions to the state whenever `view_` exists. I read them from the view's `QHeaderView` through `sectionViewportPosition` and `sectionSize`, looking up the check and name columns with `KZResultColumns::indexOf`. Taking them from the live header means that after a resize or horizontal scroll they are right on the next paint, with no cached widths to keep in sync.

The check column needs care. Member checkboxes are shifted right by the indentation, which is doubled when `rootIsDecorated()`. So the centre has to be taken between that indented left edge and the section's right edge, not at the middle of the whole section. For the name I pass its left and right edges as they are. When there is no view, `columns` stays at its default, and the painter probably has to handle that case. A test should check that the group's checkbox centre matches the member checkbox centre with root decoration on and off, and after a column resize.